Text fields that the movie binds to a variable do not work in scripts. The field does not show the variable's value, and text set into the field never reaches the variable. A variable not yet set should take the field's own text, unless the field is empty. Movies that drive their display through bound variables need this to show and pass values correctly.

The interpreter keeps field text and documents per instance in field_values_ and text_documents_. It has no link between an EditText's variable_name and the variable it names. Reading `text` returns FieldText and writing it only updates the document. So I need a sync step that runs twice: when scripts first run on a new frame, so newly placed fields bind before anything reads them, and at EndOfScripts, so fields show what the scripts left in their variables.

RunList runs many times per frame. To keep the first sync to once a frame, I keep a bound_fields_frame_ member, starting at all ones, and compare it with frames_. Most movies bind no fields. Rather than scanning the display list on every pass, I cache that answer in an optional<bool>, binds_fields_, left unknown until first asked. I probably also need to reset it when placements change, and that still needs a look.

Reading `text` or `htmlText` should first pull from a clip-path variable. A variable on a plain object is read only at the frame boundary. Setting `variable` rebinds the field as if it were just placed, with its initial text.

Tests should cover: the field gives its text to an unset variable, an empty field leaves the variable undefined, the variable flows to the field, the field flows to the variable, numbers show as text, a clip-path variable, and a plain-object variable that is read once a frame.